The CUPS printing tests run command-line tools such as lpstat and ipptool in two separate places. A private CUPS helper's admin method does it one way, and the printing test file has its own copy. The two copies use the same timeout, output capture and exit-code rules. Running a CUPS tool should go through one shared routine so the two cannot drift apart.

Right now `PrivateCups::Admin` puts `-h` and the socket in front of the arguments. It then starts a QProcess with merged channels and waits up to 20000 ms. On timeout it kills the process and returns -1. Otherwise it reads the output as UTF-8 into `*out` and returns the exit code, or -1 if the process did not exit normally. The test file has a `RunTool` in an anonymous namespace that has the same body without the `-h` prefix. The tests use it for an lpstat call where they pass `-h` and `socket_` themselves, and for ipptool calls that put `socket_` in the printer's URI. I'm lifting that body into a free function in this header, defined before `PrivateCups` and marked `inline` because the header may be included in more than one translation unit. `Admin` keeps prepending `-h` and the socket and then hands off to it.

The test file's `RunTool` then goes away, and its callers switch to the shared function. Those calls already name `socket_` explicitly, so this fixes no bug. It only makes sure that any later change to the timeout or to how crashes are treated lands in both places. The comment should record that -1 means a timeout or a crash. The function's behaviour stays exactly the same, so the existing tests that call it are the check, and no new test is needed.